Two file pickers on the save page misbehave. "New" on a PS1 memory card slot opens a save dialog. If the user picks a name that already exists, the dialog offers to overwrite it, which would replace someone's saves with a blank card. That choice should be refused with a reason, and no overwrite should be offered, however often the user confirms. A new name should still make the card.

"Insert cartridge..." on a Transfer Pak can open with the game file already filled in, and then refuses it. It should open with an empty field, in the folder of a Game Boy cartridge chosen earlier if there is one.

Today the memory-card "New" button builds a picker request with the title "Create new memory card" and the .mcd/.mcr/.mc filters, and sends it to the save-style picker. In the built-in browser, confirming a name that exists arms `overwrite_armed` and shows "Press Overwrite to replace it". A second press finishes with that path, and `vog_memcard_create` then makes a blank card over the old file. Nothing in the request says that the caller only makes new files, so the browser treats this like any other save.

The cartridge button calls `request_open_file` and gives no start path. The browser then probably falls back to the model's current file, which is the game. `open_builtin_browser` copies any existing file at the start location into `selected` (except for kind 2). So the field shows game.z64, and the .gb/.gbc filter turns it down on confirm.

For the card, I'll add a `create_new` flag to `LauncherPickerRequest` and carry it onto `LauncherBuiltinBrowser`, but only when the kind is 1, the save kind. In `builtin_browser_confirm`, a create-new request refuses the target before the overwrite branch is reached. It puts a clear "already exists" message into `status` and returns false, without arming anything. The refusal has to cover a dangling symlink too, because `fs::exists` follows links and would report false. The caller probably creates the file exclusively, so a link to nowhere still blocks it, and I'll check `symlink_status` as well. A helper, `builtin_browser_refuse_existing`, sets the message. I'm making it public so the desktop path can use it: zenity's save dialog has its own overwrite prompt, so if zenity hands back an existing file for a create-new request, the picker code should probably reopen the built-in browser in that folder with the refusal shown. That part lives in the picker code and still needs wiring up. Zenity should also get the plain save arguments, with nothing added that invites an overwrite.

For the cartridge, I'd rather not special-case the game file. I'll fix it in two places. First, `open_builtin_browser` only prefills `selected` when the file passes `builtin_browser_matches`, so the browser never offers a file its own filters would refuse. Second, the pak body builds its own request, with `start_path` set by a new `cartridge_folder(m, slot)`. That function returns the folder of this slot's cart, or failing that of any other slot's (slots 0 to 3, skipping this one). It uses `file_part` to cut off the name. A cart path with no directory part is passed over for the next slot's, and when no slot gives a folder the function returns an empty string and the picker falls back to its usual start.

Tests are in two places. In the picker tests, a create-new request with zenity stubbed to return an existing file should pass only the save arguments and must not deliver a path. The built-in browser should then be open in the cards folder with the message. Confirming there fails with nothing armed, a dangling link is also refused, and a new name is delivered. A second zenity answer naming a file that does not exist is delivered directly.

On the save page, with the built-in browser forced on by `HALDEN_UI_BUILTIN_FILE_PICKER`: pressing "New" for the second card and confirming old.mcd twice should fail both times, with no overwrite armed and the message present. The old card's content stays, and the second card's path stays empty. new.mcd should then succeed and come out exactly `kMemoryCardImageSize` bytes. For the cartridge picker, a game.z64 set as the model file must leave `selected` empty. After cart 0 is set to carts/red.gbc, slot 2's picker opens in carts with `selected` still empty.